When a join fails while copying, for example because the disk fills, the tool leaves a truncated target file behind and logs only a generic error. An existing film of that name is destroyed. A failed copy should leave any previous file untouched and also say why it failed.

Today CopyRanges opens a TWriteFile on the target name and writes every range straight into it. When a block write comes up short, or Close fails, it logs "Beim Kopieren ist ein Fehler aufgetreten." and returns CopyFailed. By then the old file has already been overwritten with a partial copy. The enum comment for CopyFailed lists only short write, failed close, or a part that has become shorter than its range. It says nothing about the target's state, and the log gives no cause.

I'll write through a target-file object that leaves the file under the target's name alone until Finish succeeds, so a failure, an error or a stop keeps the previous contents. Finish can fail at the rename as well as the close, so the comment needs that cause too. It should also state that the named file was not changed. After the generic line I log the cause: the system error text if a write was refused, otherwise the read-beyond-end message for a part that ran short. The CLI test pins this down. With the file size limited to 100000 bytes, the last two output lines are the generic message and "Zu wenig Speicherplatz", the previous 5000-byte film is unchanged, and the directory holds no leftover entries.